The windowed front end needs the same status line and progress figure as the command-line host. That means the same half-second refresh limit, the same half-percent step, the same bytes count in quick-start mode, and the same estimated end time. Today all of that logic lives only inside the CLI host. A second front end would have to copy it and could drift from the CLI's behaviour. The two should share one implementation so they always agree.

Right now CliHost keeps the status and progress state itself. For the status line it holds the pending text and path, a shown flag, and the last time. For progress it holds the last fraction, the partial flag, the text and the ETA. ShowStatus, UpdateProgress and ShowEstimate do the throttling against clock_.Timer(), using kProgressInterval of 0.5 s and kProgressStep of 0.005. They also format with clock_style_ and thousands_. The window host will be driven from a worker thread and a timer tick, and it needs exactly these decisions without the terminal drawing. I'll move the state and the rules into an app-level StatusProgress object. It is built from the clock, the clock style and the separator. It answers "should I redraw?" from ShowStatus and UpdateProgress, exposes a View() with status_text, status_path, progress_text and eta_text, and offers BeginRun to reset the progress state.

In the CLI, each method then calls WriteRefusedNote and draws when the object returns true. EnterRunningState calls BeginRun in place of clearing the fields by hand. The test accessors read through View(), so the existing CLI tests should pass unchanged, and they pin down the behaviour. The cases to keep exact are these: a non-positive interval forces the pending status to show; WorkTotal of 0 counts as fully done; fractions above 1 are clamped to 1; a change in the partial flag redraws even within the step; and nothing shows while exploring, unless QuickStart is set. A test of the new object on its own, with a fake clock, would guard these rules for both hosts.